Choosing a book floods a screen reader. Every button that is shown or hidden produces its own show or hide notice, including buttons that sit outside their strip's visible area, so a single book choice sends hundreds. Scrolling a strip sideways has the opposite problem: buttons that slide into or out of view produce no notice at all. Assistive tools should hear only about buttons whose visibility to the user actually changed. A book choice should produce just its net result, and scrolling a strip should report buttons that enter or leave view.

Right now `installControlAccessibility` installs only the part factory. Qt's own update path therefore forwards every ObjectShow and ObjectHide it raises, one for each `setVisible` on a ControlHost. That holds whether or not the button lies inside its strip's visible rectangle, which is what `inView` computes by intersecting it with each ancestor's rect. When a PictureBox strip moves through `setLeft`, which is just a `move`, no button changes its own visibility. Qt therefore raises nothing, even though buttons cross the edge of the view.

I want to define "showing" as `shown && inView` and tell a listener only when that changes. To do this I'll install an update handler alongside the factory. For show and hide events on a ControlHost, the handler compares the button's current showing with what was last told. I'll keep that last-told value as a dynamic property on the button, so no side table can outlive the widgets. Every other event passes through unchanged. To pass events on, I'll temporarily install a null handler so that Qt's default platform path handles the event, then put mine back. I considered switching accessibility off during a book choice, or guarding each `setVisible` call site. The first would also drop unrelated events. The second spreads the rule across the code and still would not cover scrolling.

The tricky part is a button that has never been told. In that case I take its earlier state from Qt's event. An ObjectShow means it was hidden before. An ObjectHide means it was showing if it was in view. A button shown or hidden outside the view then produces nothing, which is exactly the noise I want gone. Everything returns early when `QAccessible::isActive()` is false, so no properties are written while no listener is attached.

For a book choice I want one net result, not a stream of intermediate states. I'll add a `ShowingBatch` scope around the work in `Form1::chooseBook`. On entry it records the current showing of every button in the window that has no recorded value yet. While the batch is open, a global counter makes the handler drop button show and hide events. On exit the scope compares each button's state with what was recorded and tells only the differences. The counter allows nested scopes, and only the outermost one reports. `PictureBox::setLeft` uses the same pair, `noteShowing` and then `tellShowingChanges`, around its `move`. It returns early if `left` is unchanged, so a no-op call costs nothing. Both helpers are called from other files, so the header needs the declarations for them and for the batch class.

Tests should check four things. A book choice sends show and hide notices only for buttons that are in view and whose net state changed. Scrolling a strip reports buttons entering view as shown and buttons leaving view as hidden. A button toggled while out of view sends nothing. Non-button events and non-ControlHost objects still reach the platform as before.